When a long stream of received messages pushes the oldest ones out and a marker line takes their place, the message pane is refilled with the whole kept text. That makes each drop cost in proportion to everything shown. The pane should lose only its oldest lines, so floods stay fast.

Today the pane widget can only set its whole text or append to the end. When the receiver bounds its pending text, it drops the oldest whole messages and puts a marker line in front. The only way to show that is to set the text again, which re-renders everything and re-finds every link. I want to replace just the head, for a cost that grows with the two heads and with the number of breaks and links after them. I will limit it to whole lines, with no links in the new head. Then no break or link crosses the seam, and the stored offsets only need trimming and shifting. The `revealFrom` position gets clamped at zero. When a head does not qualify, the call returns false and changes nothing, so the caller can still fall back to a full set.

Line-break normalization has to be split out of `normalized`, because that one tracks a trailing CR for appends and the heads must not touch that state. The receive view interface, the main form, the test views and the bench view all need the new call. Tests should cover links and breaks on both sides of the head. They should also check that non-whole-line heads or linked new heads are refused and leave the pane unchanged. Finally, they should confirm that a bounded stream sets the pane only once and replaces heads several times instead.